The user centre keeps every screen header flat in one directory. That mixes the comment pages (reviews, replies, strategy) with the list screens (orders, coupons, messages), which makes the code hard to navigate. The comment pages and the list screens should each get their own subdirectory. Every file that includes them must keep compiling.

This file includes CommentPages.h and ListScreens.h straight from sdk/usercenter, next to the Qx* headers that stay at that level. Those two headers, and the screens they gather, are moving into sdk/usercenter/comments and sdk/usercenter/lists. So the old include paths will stop resolving. For this file the fix is only to point both includes at the new locations. I also move them below the remaining top-level usercenter headers so the include block stays alphabetically sorted. Nothing else in the file needs to change, because the namespace and the names it uses stay the same.

Other includers need the same treatment. That covers the other production file that pulls in both headers, the tests that include QxPingVC, QxPingViews, QxPingTwoVC, QxStrategyVC, QxSuOrderVC and QxSuMyCouponVC, and the moved sources' own includes. The build system probably lists source paths too, and that still needs a look. Whether the tree builds cleanly is the real test. The existing comment and list screen tests should pass after the move with only their includes changed.